The engine's test helpers can build a prepared store only from one fixed template: two A4-style pages from the same report page. There is no way to get a store whose pages have different paper, such as A3, a custom size in millimetres, or landscape orientation, or whose pages carry their own bins and duplex. That leaves printing, export and prepared-file tests unable to cover per-page paper settings. A fixture like an A3 file also cannot be regenerated from code. The need is a helper that, given a list of page descriptions, produces a finished store with one page per entry and each page's paper, margins, bins and duplex as described.

The existing builders, such as BuildTwoPageStore, set up one template and run it through the store. Every page they produce shares one source page, so paper size, orientation, bin and duplex cannot differ from page to page. To vary paper, each output page needs a report page of its own. So my plan is to create one TrpReportPage per entry (Page1, Page2, ...), register each with store.AddSourcePage, and then, in one pass with AddPageAction set to apAdd, call store.AddPage and print that page's band. The store is initialized first, Finish closes it, and engine.Running is true for the whole run, as in the other builders.

Custom paper needs care. A page described with kPaperCustom gets its orientation first and then SetSizeAndDimensions with the given width and height. The header describes those dimensions as already being in that orientation, so orientation has to come before the size. A standard paper code is set with SetPaperSize first and then the orientation, which lets the page swap the sides itself. The margins all get kPaperStoreMargins, which is defined in millimetres. Bin, BinOtherPages and Duplex are copied straight from the description, with 7 as the default bin.

On each page the band covers the printable area. It holds two memos. Frame is framed on all sides and sits kPaperStoreFrameInset pixels inside the printable area; its text is set to "Страница N" while the band prints. Hidden is a small framed memo at the printable corner with Printable set to false. Together they let tests check two things: that the printable geometry follows the paper, and that non-printable objects are kept in the store but skipped on output. The header comment says Hidden is also filled. That still needs a look, because my code only frames it. Band and frame are found again by name through report.FindObject so the print callback can set the text.

What else has to change: the header gets the PaperPage struct, the two constants and the declaration, plus an include of vector. Tests that build on this helper should check several things. Each page's paper and orientation should survive a save and load. The frame's position should follow from the margins and inset. An A3 fixture should read back as one page whose first text is "Страница 1" and whose last dictionary name is Page0.Hidden1, which matches what the Python reader test now expects from a3.zp3.